Four benchmarks repeat the same setup by hand: make a scratch directory under /tmp, change into it, then change back and delete it at the end. A failure or early exit leaves stray directories and the wrong working directory behind. Each benchmark should get a scratch directory that is always cleaned up.

Right now the paste benchmark's Incolla saves the current path and calls mkdtemp on a "/tmp/vantorel-bench-XXXXXX" template. It builds a path from the result without checking for failure and switches into it. Only at the bottom of the function does it restore the old path and call remove_all. The save, input-send and review benchmarks copy the same pattern line for line. If anything between setup and teardown leaves the function early, probably through an exception thrown by std::filesystem or by the code being measured, the working directory stays changed and the directory is never removed. Every copy would also need the same fixes.

I'll put this in one RAII type, CartellaDiBench, in bench/cartella_bench.h. Its constructor creates the directory and changes into it. Its destructor changes back and removes the directory. Each benchmark then declares one local in place of its four setup lines and drops the two teardown lines. The constructor is also the one place to deal with mkdtemp failing. One ordering change comes with this. The destructor now runs after platform::install(nullptr) instead of before it. I expect that to be harmless, but it is worth a check. A test should confirm that the original working directory comes back and that no directory is left under /tmp, including when the benchmark body throws.